When an ACIS file holds broken geometry, such as a cone whose cosine is zero or a plane or ellipse whose frame vectors cannot form a coordinate system, asking an entity for its geometry-library curve or surface can throw out of the geometry library. The caller is then left with an exception instead of an answer. Callers, including the fuzz round-trip tests, expect that an entity without an evaluable form answers null. I want the curve and surface getters on straight, ellipse and intcurve curves, and on plane, cone, sphere, torus and face surfaces, to answer null in these cases and never throw.

Today each getGeCurve and getGeSurface does a small amount of screening before it constructs the geometry-library object. It uses usable() to reject vectors that are non-finite or of near-zero length, and it checks that ratio > 0 or that a radius is non-zero. After that it calls the library constructor directly: OdGeLine3d, OdGeCircArc3d, OdGeEllipArc3d, OdGePlane, OdGeCone and the rest. The checks do not cover everything the library itself refuses. A cone whose cosine is zero passes them, as does a frame whose vectors are parallel, and the constructor then raises OdError. Nothing catches that exception here, so it escapes to whoever only wanted to know whether an evaluable form exists.

One option is to extend the pre-checks until they cover every condition the library rejects. That means mirroring the library's own tolerances for orthogonality, degenerate cones and parallel axes. I would always trail behind them, and fuzzed input is good at finding the condition I forgot. The library already decides what it accepts, so I treat its refusal as the answer. I keep the cheap existing checks because they cover the common cases without the cost of an exception. Around each body I put a small helper that runs a maker lambda and turns a caught OdError into nullptr. With a trailing decltype return type, one template serves both OdGeCurve3d* and OdGeSurface* makers. I catch OdError specifically and not everything, so that real programming faults still surface.

Memory needs care. Where a body allocates before a call that might throw, the allocation must not leak when the exception is turned into null. IntCurve's trimmed overload already holds the NURBS curve in a unique_ptr until release, so a throw from hardTrimByParams frees it. Face holds the base surface in a unique_ptr while it constructs OdGeExternalBoundedSurface, so the same holds there. Sphere and torus call reverseNormal on a raw pointer after new. If reverseNormal could throw, that object would leak. I expect it not to, but it is worth a look.

Wrapping Face::getGeSurface covers a throw from the bounded-surface constructor. A throw from the inner m_pSurface->getGeSurface is already handled by that surface's own wrapper when the surface is one of the wrapped types. The wrapper does not cover the untrimmed IntCurve and EllipseCurve getters. I leave SplineSurface and nurbCurve as they are for now. Whether their NURBS construction can throw on odd knot vectors still needs a look.

The other edits in this round also come from the fuzz corpus. The SAT reader now rejects infinities, NaNs and NUL bytes that could not be written back. The fuzz test now lists its folder through a shared helper that skips dot-files and sorts the names, and it skips when the folder is empty. That drops its own count check. None of those edits touches this file. They probably come from the same campaign of making malformed input fail cleanly.

A test should build a cone surface with cosine zero and a plane whose normal is parallel to its u direction, and expect null from getGeSurface with no exception thrown. It should build a degenerate ellipse frame, for example with the normal parallel to the major axis, and expect null from getGeCurve. It should also wrap such a cone in a Face and expect null from the face. Valid geometry must still come back non-null, so the wrapper swallows only refusals. The fuzz corpus round-trip test should then pass on any inputs that reach these getters.